The start-up timing launcher asks for the installer dialog's caption on its command line, once per program: `launcher <runs> <caption> <program> ...`. The installer and its test dialog already carry that caption in their own sources, so it is typed in more than one place. Any mismatch, even a small typo, makes the launcher wait out its timeout and report that no window appeared, even though the program worked. Every program it times shows the same dialog. The launcher should always wait for that dialog's real caption and take only `launcher <runs> <program> [<program> ...]`.

Right now each timed program arrives as a pair of arguments, a caption and a path. main rejects the call unless argc is even and at least 4, and it steps through argv two at a time. TimeStartUp(caption, program) puts the caption into a WindowSearch struct next to the found window. It passes that struct through EnumWindows, and CheckWindow compares each visible top-level window's text, read with GetWindowTextA into a 256-char buffer, against search.caption. If nothing matches before the program ends or GiveUpAfterMs passes, the failure message names the caption it was waiting for.

The caption is therefore spelled at least three times. The installer's DialogCaption holds L"Quillmere Tellwick for Palm Installation", the dialog resource has it, and whoever runs the launcher types it again. Nothing keeps these in step. All the programs I time show that one user-selection dialog, so a caption per program buys nothing, and a wrong one just looks like a start-up failure.

I want one definition that everything includes, in the user_selection resources header. It holds the caption as UserSelectionCaption and the dialog's resource ID as IDD_USER_SELECTION. The installer needs a wide string, and it can build one with L"" UserSelectionCaption. The launcher compares against narrow GetWindowTextA output, so it uses the same literal directly. This only works if UserSelectionCaption is a plain string-literal macro rather than an array, and the header has to keep it that way. I could make the caption argument optional, or read the caption out of each program's resources at run time. But an optional argument keeps the drift alive, and reading resources means loading another module just to find a string the build already knows. Compiling the caption in is simpler and matches how the installer gets it. The minimal test dialog should then open IDD_USER_SELECTION instead of the bare 101, so the test program and the installer can't drift apart either.

With the caption fixed, WindowSearch carries nothing but the found handle. I'll drop the struct and pass a pointer to an HWND as the LPARAM. CheckWindow writes the handle when the text matches and returns false once something is found, which keeps the early stop. TimeStartUp takes only the program. The rest stays as it is: the polling, the SetupCleanUpMs wait when the window belongs to a child process, and the handle cleanup. The failure message still names the caption, now taken from the shared macro, so a timeout still says what it was looking for.

Argument parsing gets simpler. I still require runs to be at least 1, now with argc of at least 3, and every argument from index 2 on is a program. The even-count check goes away, so an odd number of arguments after the run count is no longer a usage error. The usage text has to show the new form. The run loop that starts at 0 and only prints once run is above 0 keeps its shape. Any scripts or build steps that call the launcher with captions will probably break, because each caption would now be taken as a program path. Those callers still need a look.

To test it, I'd run the launcher on the minimal dialog program and check that it finds the window and prints a time, which confirms that IDD_USER_SELECTION's resource has the shared caption. Running a program that shows a message box with some other caption should still end in the timeout failure instead of counting the box. I'd also check that a bare `launcher 1` prints the usage and exits with 2, while one or several programs are accepted.